The doctor report prints the hub's configured HTTP address exactly as it appears in the config. If someone has pasted a Telegram bot token into that field by mistake, the full secret ends up in diagnostic output, which people tend to share. The doctor should shorten any value that looks like a token and leave ordinary addresses unchanged.

Right now write_doctor_report takes config->http_addr, or DEFAULT_HTTP_ADDR when it is unset, and formats addr_text straight into the "  hub addr:" line. Every other user-supplied value in our messages is moving to a shared helper that detects token-shaped text: digits, then a colon, then a token character, where the digits are not preceded by '.', ':' or '['. Such text is cut to a short prefix with "...". The doctor line should use the same rule. I'll use without_token rather than shown_value. The hub address is not quoted on this line, and adding quotes here would change the report's look for no gain.

The risk is with real addresses, so tests should cover these cases. Both "127.0.0.1:8080" and "[::1]:80" must print whole. A bare "localhost:8080" must print whole too, since its digits are not followed by a colon. A value like "123456:ABC-def" must print as its first four characters followed by "...". The default address also needs a check, to confirm it is not treated as a token.